Today the shell's input filter passes a message to the Flash player by calling back into the player with deliver(). The desktop player only honours that call for the exact message it is filtering. Anything else handed to deliver() is silently dropped, and nested filtering needs bookkeeping to stay correct. The filter should instead answer, for each input message, whether the player gets it. The desktop player, the simulator and the tests should act on that answer, so the filter cannot misuse the player.

Right now filterInput in the desktop player stashes a pointer to the message in filtering_, clears passedOn_, runs events_.onPlayerInput, and treats the message as passed if the filter called deliver() with a message whose message, wParam, x and y match. It saves and restores the outer pair so a nested filter call doesn't clobber them. deliver() with any other message is a no-op, and the header comment admits that. The real decision is just yes or no per message, so matching by value is the wrong shape. I'll make onPlayerInput return a decision and drop deliver() from FlashPlayer entirely. Keeping deliver() for other messages would bring back the gap the comment confesses. filterInput becomes a guarded call that stores the answer. If the filter throws, the decision stays Swallow, so a broken filter keeps input from the player. The lifetime check stays: if the player was destroyed during the call, return false, and otherwise PassOn only counts while alive_ holds. With that, filtering_, passedOn_ and the reentrancy save/restore go away.

TShockwaveFlashEx's early returns become Swallow, and its final deliver() call becomes PassOn. The simulator's player renames deliver() to receive(), and the session routes keys and mouse input through a helper that calls receive() only on PassOn. The recording test player and the timing tool's shell adapt the same way. Tests should pin down that Shift and Apps key-downs, right-button-down, and locked clicks never reach the player, while other input, including key previews, still does.